Shadow mode does not really work today. The MTConnect side publishes an empty, unavailable machine, and the sender's bytes and the twin's answers still pass between the sender and the twin. The sender should drive the real controller, and the published data should come from that controller's status reports.

Today this header declares mtc_machine_t, a struct for the real controller's status (state, alarm, positions, feed, rpm, load, overrides, coolant, pins). machine_view only zeroes it, so from_machine never sets AVAIL. In the twin loop the sender is served exactly as in normal mode. rt_out still forwards the twin's bytes, and connecting the sender drives io_sender_lines. A second struct for the same machine view would split definitions. The shadow comparison's own shadow_mach_t should own the real machine's state. So I drop mtc_machine_t here, switch from_machine to shadow_mach_t (rpm becomes speed), and fill it with shadow_machine.

The rest happens through new ui_hooks. shadow_on gates the twin's output. shadow_from_sender takes the sender's bytes. shadow_pollfds adds poll entries. shadow_poll runs each pass with the sender fd, or -1 without one. A test should pin down four things. In shadow mode no twin bytes reach the sender. A sender connect leaves the twin's lines alone. A hang-up still closes the connection. MTConnect shows AVAILABLE only once a status report has arrived.